Per-object shadow textures only work when both the shadow texture and the shadow effect variant are loose files under Data. When a game ships them only inside a mounted pack (a .dat archive), the object keeps its plain effect and gets no shadow texture. The shadow lookup should find both files whether they are loose on disk or packed.

The shadow-texture pass picks a texture by joining the object's name with the configured directory and suffix, for example "shadows" and "_s.tga". It swaps the effect for a variant such as one_shadow.fx. It applies either change only when both the texture and the effect are found. The existing test puts roof_s.tga and one_shadow.fx on disk, so it only covers loose files. I suspect the existence checks look at the filesystem directly and not through the mounted pack index, which would explain why packed files are missed. I should route both checks through the same resolver the rest of the loader uses for Data paths. The pack entries use lowercase, backslash-separated names under textures and effects, so the resolver has to match those paths.

For the test I add a pack with shadows\gate_s.tga and two_shadow.fx, mount it, and expect "gate" with two.fx to become two_shadow.fx with the gate shadow texture added. The old "missing variant" case used two.fx, which now has a variant in the pack. I move that case to simple.fx so it still checks that a missing variant leaves the effect and textures unchanged. The remaining negative cases stay as they are.